When a whole new plan replaces the flown or the working plan, only a hand-kept list of cursors stays at its index. Any other cursor the edit tracks can still be moved to follow entries that no longer exist. Every cursor on the replaced plan should stay at its row.

Today keep_active_cursors and keep_working_cursors each walk a fixed list of three cursors and call edit.place(*cursor, *cursor) on each. That drops the edit's mark for each one, so at finish it is not moved to follow an entry. The flaw is the list itself. Any cursor the plan tracks but that is missing from the list is still followed through a plan that was thrown out. The lists also have to be kept in step by hand, and they live here behind a forward declaration of PlanEdit. The fix belongs in PlanEdit, which knows its own marks. A keep_cursors member can clear the cursor of every mark on root(), so a nested edit covers the whole edit, the same way place does.

Then I delete both helpers and their declarations, along with the PlanEdit forward declaration. Every call site switches over: empty_working_plan_for_new_plan, fill_active_plans, fill_working_plan, load_route_file, import_gps_route and put_working_plan_in_place. Order matters. In put_working_plan_in_place, the place on constraint_waypoint_index before keep_cursors must still take effect. So must the place calls after replace_plan. Also, place(*cursor, *cursor) may have done more than unmark, such as writing the index back, so I still need to check that just unmarking matches it. A test should replace a plan inside a nested edit. It should check that every tracked cursor, including ones outside the old lists, keeps its index, while cursors placed explicitly afterwards still move.